The vector drawing paths can only be tested at the widest instruction set the processor has, plus whatever one-off switches each module keeps. The rasterizer tests flip only between sixteen- and eight-pixel texel-table spans, and the blend kernels test only between widest and SSE2. On an x86 build, the SSE2-only and plain scalar forms of the rasterizer never run under test. I want one limit, set through ZORVA_SIMD, that all drawing code respects. The tests should then run at every instruction set the processor supports, so each narrower path is checked bit for bit against the one-pixel path.

Today the rasterizer decides its widths on its own. HasWideFetch caches __builtin_cpu_supports("avx2"). HasWideTable adds avx512f and avx512bw and ands that with an atomic, gAllowWideTable, which AllowWideTable sets. The vector tests wrap two of their cases in a TestWithParam<bool> fixture, SWTriVectorTableWidth, instantiated as "Sixteen" and "Eight", that flips this atomic. The blend kernel tests have their own fixture doing the same with AllowWide. Bilinear filtering is chosen purely at compile time: with __SSE2__ defined, FilterTexels and FetchBilinear always take FilterTexelPairs, and FilterTexelsScalar is dead code on those builds. So the pieces of the drawing that a smaller processor would actually run are either tested by ad hoc toggles or not at all.

The cause is that there is no single notion of "which instruction set may the drawing use". Each module asks the CPU directly and grows its own override for tests. I'll read that from Platform::DrawingInstructionSet, which honours ZORVA_SIMD. In the scan header I'll add one small helper, MayUse(set), comparing that level with >= against an ordered InstructionSet. Every branch then becomes "MayUse(Avx2)" or "MayUse(Sse2)" instead of a private capability check.

I could keep parameterised fixtures and add more parameters per module, which is what the existing code suggests. But that multiplies switches and still leaves the production dispatch untested in the order a real machine would pick. A process-wide limit is better: set once, from outside, and let ctest run each test binary once per instruction set the machine has. That lets the fixtures go. The two TEST_P cases become plain TESTs in SWTriVector, and INSTANTIATE_TEST_SUITE_P disappears. The blend kernel cases become plain TESTs the same way. The file's opening comment should say that widths follow ZORVA_SIMD and that ctest covers each set.

Edge cases. When SSE2 is compiled in but the limit is below it, FilterTexels and the in-range branch of FetchBilinear must fall through to FilterTexelsScalar. To make that possible the #if around FilterTexels has to close before it, so both forms live in one function. The assertion that most triangles went through a texel table holds only where AVX2 is allowed, so it should key on MayUse(InstructionSet::Avx2) rather than the CPU check. Likewise SpanTrimsLeaveOutOnlySkippedTexels should skip, saying texel tables need AVX2, below that level. FetchBilinear8 dispatches on MayUse(Avx2) too. Whatever chooses the sixteen-pixel spans probably needs to ask for an AVX-512 level in the same way, and I still need to check every caller of HasWideTable and AllowWideTable. The ctest registration that runs each binary per set also needs a look.

While the scalar paths get exercised more, Slope and Advance will do a lot of __int128 multiplies. When both operands fit 32 bits, their 64-bit product is exact, so a plain i64 multiply and shift gives the same floor. Only the wider cases need the saturating 128-bit path. A Fits32 check keeps that exact.

The tests should pin down that the vector and one-pixel words agree bit for bit at every level the run is limited to, including scalar. They should also check that holes and clip boxes leave the same pixels out. And the texel-table assertions should apply only where AVX2 is permitted, so a run capped at SSE2 is a real check rather than a failure.